When the download worker merges the finished blocks into the output, every byte is read into the process and written back through the output stream, even when the application hands in an ordinary file. For large images that is needless copying. When the output is a plain file, the blocks should go to it inside the kernel. What the application sees must not change. Bytes it left buffered in the stream must be written first, the stream's position must end up right, and files opened for appending must still get the blocks at their end.

Today mergeBlocks pushes each block's bytes through the std::ostream, so the file's pages pass through this process. I can take the descriptor from under a libstdc++ filebuf by reading its protected _M_file member through a derived helper. I can then run copy_file_range with null offsets, so both descriptors' positions advance. I prefer this to reopening the path or dropping to splice, because the stream is all the application gives me. On other standard libraries the lookup returns -1 and the stream path stays.

The edge cases set the shape. Before I take the descriptor I flush the stream, so nothing it buffered lands after the blocks. I skip O_APPEND descriptors, because the kernel would ignore the position the merge starts from, and I skip read-only ones. If copy_file_range fails before copying any byte, with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or ETXTBSY, I fall back to the stream. A failure after some bytes have been copied is a real error, and I retry on EINTR. The kernel moves the descriptor's offset, and the filebuf's buffer is empty after the flush, so tellp should report the new end. Where the merge starts writing is still something to check in mergeBlocks.

The test needs a pre-existing file longer than the image and a few bytes written to the stream without flushing. It checks that the merge succeeds and that tellp equals the image size. It also checks that the file holds the blocks from position 0 followed by the untouched tail of the old content. A second run with an appending stream must add the whole image after that content.